The benchmark extension can time waiting for a timer in a cooperative scope, but that figure lumps everything together. We can't tell how much of the cooperative mode's latency comes from the C++ throw and its catch, and how much from the claim and setting the Python exception. I want a variant measured under the same conditions that does all of check()'s work except the throw, callable from the benchmark scripts. Then the cost of the throw alone can be stated by subtraction, not guessed.

Today wait_cooperative arms the timer, opens a talvex::cooperative scope, and loops over work_unit, with check() presumably throwing when the interrupt arrives. It gives up after kGiveUpNs past last_expiry_ns. The only number it produces includes the throw. I'll add a sibling that uses the same parse_wait, arm, give-up deadline, work_sink handling and gave_up return. The only difference is the reaction to an interrupt, so that comparing the two isolates the throw.

For the inner check I'll reproduce what check() does without its throw. That means getting the runtime through talvex::runtime_() and registering attention with tv_register_attention_. Each iteration then reads talvex_attention through a volatile int so the load isn't hoisted, and it is marked TV_UNLIKELY as the hot path would be. When attention is set, I call rt->claim_interrupt(), and a nonzero sig goes to talvex_api.do_raise_exception, after which I return nullptr. I claim from the runtime rather than reading the flag's value, because a spurious attention with no claimable interrupt must keep looping, as check() would. I'm assuming check() takes the claim in this same way; that still needs a look. I store x to work_sink before raising so the work isn't optimized away on either exit. The deadline test stays on every 1024th iteration so the loop bodies match.

The method gets registered in the methods table with METH_VARARGS, next to wait_cooperative. A test should arm a short delay and check that KeyboardInterrupt, or whatever the signal maps to, is raised rather than the give-up result. It should also check that a missed timer still returns through gave_up.